The keying values that SetKeying sets are kept twice. The filter has nine separate fields that mirror KeyingSettings one to one, and each frame rebuilds a settings struct from those fields. Adding or changing a keying value means editing several places that have to stay in step, and it is easy to miss one. The keying values should be held as one group, taken over whole at frame start, with the same behaviour as now.

At present SetKeying stores a KeyingSettings in m_pending.keying and raises keyingChanged. TakePendingSettings then copies each field into its own member: m_restoreBlack, m_removeGreen, m_clipLeft and the others. After that, CurrentKeyingSettings rebuilds a struct from those members for KeyFrame. The struct is packed, unpacked and repacked, and a comment in the header exists only to list which members mirror it. The background and message settings already use std::optional in PendingSettings and a single value member (m_message). I will give keying the same shape. The pending keying becomes an optional, and the filter keeps one m_keying member. At frame start a present value is copied in, the optional is reset, and the key estimate is requested again. That matches what the flag did before.

Both KeyColorStage and KeyingStage then read m_keying directly. The default-constructed KeyingSettings has to give the same values the old member initialisers gave, such as removeGreen being kRemoveGreen and clipRight being 1.0; I still need to check those defaults. The test harness exposes m_keying in place of the separate members. The test should pin that SetKeying changes nothing before the next frame, and that after the frame removeGreen is 30 and the clip values are the expected ones.